`verify` and `list` accept only one archive, so checking a batch means one call per file and piecing the exit codes together. There is no way to silence the success and progress lines for scripts, and nothing machine-readable to parse. A `-d` that names a file, or a folder that cannot take files, is only found out during the run, with a report line per entry instead of one clear error. When a recovering run reads every entry and only the archive's end record is bad, the run fails with a bare "in ARCHIVE" line. It should say what happened and report the archive as incomplete. `--quiet` and `--json` should cover the scripting needs.

Today `ParseRequest` takes the first positional as the archive and, for verify and list, rejects anything beyond one. The rest are entry names for extract. `Run` opens that one file, or wraps standard input in a `DescriptorReader`, before the password prompt, then calls `ReadArchive` once. Everything per-run travels either in `Request` (`from_stdin`, the archive path) or as loose parameters (the key-store use, the args). To loop over archives, `Request` keeps a vector of paths. I bundle the args, key-store use, store values and password into a small `Keys` struct so `RunOne`, `ReadArchive`, `Conclude` and `PrintOutcome` take one path plus that. Extract still takes exactly one archive, and the rest stay entry names. I index `pos[0]` without the old emptiness check, so I need to confirm the shared argument parsing rejects a missing ARCHIVE. The `args.ok()` check moves out too. `Run` and the three entry points now take a parsed `Args`, and the dispatcher passes one in. Whoever builds it must report option errors.

Standard input can only be read once, so "-" appearing twice is a usage error. The existing "password on stdin while the archive is on stdin" refusal now triggers if any archive is "-". The same goes for demoting `--on-exists ask` to skip. Opening moves into `RunOne`, after the password is read. A missing file then costs a password prompt first. I accept that, since a later archive in the list could fail anyway. Each failed open still prints the read-error message and cause and returns `kExitReadFailed`. The loop keeps the worst status with `std::max`. This relies on the exit codes being ordered so that higher means worse, which I should re-check against `exit_status.h`. With several archives and no `--json`, each archive gets an escaped "name: status text" line on standard output. Under `--quiet` that line is only printed when the status is not OK.

`--quiet` suppresses the end-of-data message, the personal-code indicator and the progress display. For progress, `ExtractHost` gets a flag, and I skip the `file_size` call since there is no total to show. Errors still go out through `PrintError`. `--json` routes the run through `ListHost` so there are rows to report, even for extract. Each archive, including one that fails to open, adds an entry to a `JsonReport`, except one refused up front because `--stdout` would get several entries. `Run` prints the document once, with the worst status, at the end. In JSON or list mode the problem count comes from `list.problems()`, and listing lines are printed only in list mode without `--json`.

Checking the destination up front avoids a per-entry flood. I walk up from `r.dest` to the nearest part that exists, falling back to ".". If that part exists but is not a directory, I print one "is not a folder" error. If it is a directory that `FolderTakesFiles` rejects, I print `FolderWriteFailureCause`. Both return `kExitWriteFailed` before any key store or password work. This only applies to extract without `--stdout`.

For the end record, a recovering run that ends in `kDamaged` with `recovered == 0` passed over nothing. So only the end failed to check out. `OnlyTheEndDamaged` names that case. `PrintOutcome` then says every entry was read but the end record is damaged or missing, and `Conclude` returns `kExitIncomplete` rather than whatever `DecryptExitStatus` would give.

Tests should cover these cases:
- Verify over two archives where one is broken: the per-archive lines appear and the overall status is the worse one.
- "-" given twice is refused.
- `-d` pointing at an existing file fails with `kExitWriteFailed` and one error line.
- `--quiet` on a clean run prints nothing.
- `--json` emits a single document that also contains an unopenable archive.
- A truncated end record under `--recover` yields `kExitIncomplete` with the new message.